The gain-reduction meter is still fed one frame at a time in the chain's processing loop, while the output meter is already fed once per 64-frame chunk. It should be fed per chunk as well, for consistency and less per-sample work. It must keep showing the chunk's deepest reduction rather than missing short dips.

Right now Chain::Process calls grMeter.SetGainChange(compressor.gainChange) on every frame. That runs the envelope and stores the displayed level each time. The output meter already gathers the chunk's largest magnitude and calls SetPeakOfBlock once per chunk of 64, or at the last frame. I'll do the same for gain change: track the lowest compressor.gainChange in the chunk, reset at i % chunk == 0 and min'ed otherwise. At the chunk's end I pass it, with the frame count i % chunk + 1, to the Meter's new block call, SetGainChangeOfBlock. The lowest gain change is the deepest reduction, so it maps to the highest meter value through minimum - value, just as the largest peak does for the output meter.

Meter then needs SetGainChangeOfBlock alongside SetPeakOfBlock, and both should share one MoveOverBlock step. A test should check that a short final chunk passes the right n. It should also check that a brief dip in the middle of a chunk still reaches the meter.